Each chunk block today keeps its anchor bits in a separate heap vector, apart from its data buffer, and that buffer is a plain heap allocation. The blocks are reused throughout a long run, and their bit scans and data reads suffer from small-page address translation. The anchor bits and the data of a block should share one large allocation on huge pages, with chunking results unchanged.

At present ChunkBlock holds anchor_bits as a std::vector of data_capacity / 64 + 2 words, resized on the first reset, and a separate new[] buffer of window_size + data_capacity bytes. Everything in this file that writes anchors, the Rabin rollStretch calls in findRolling and the gear AnchorMasks in findGear, takes anchor_bits.data(). findGear also sizes strict_anchor_bits from anchor_bits.size(). I am putting the anchor words at the front of one LargeBuffer, followed by the window context and the data, so data() moves past anchorBytes(). anchor_bits becomes a raw uint64_t pointer into that buffer. The call sites then pass the pointer as it is, and the strict set is sized from anchorWords(), because a pointer has no size. I keep strict_anchor_bits a vector: only fastcdc uses it, and it is resized on demand. The large-buffer allocator also needs to give sub-2 MiB mapped requests a whole huge page, so blocks of moderate size still land on one.

Edge cases: the word count has to stay at data_capacity / 64 + 2 so that rollStretch and firstSetBit never step into the context bytes. The anchor region is also the start of the buffer, which, when the buffer is mapped, is 8-byte aligned because the mapping is page-aligned. The BoundaryChooser and GearBoundaries callers need the same move off .data(). A test should pin down that chunk boundaries for both the rolling and the gear/fastcdc paths are identical to the current ones, including blocks at file offset 0 and blocks no bigger than the window.